The circuit window today treats a circuit as a flat list of sections and shows only its name, fluid, fitting data and margin, the total loss, the pump head and the section that contributes most. Engineers balancing real systems need more from it. They need to set a tolerance and choose a pump. They need to see the circuit as a tree they can fold, with the index circuit's path marked and the index circuit named. They need the operating point, and every warning listed where it can be read and clicked to reach the section it concerns. They also need to pick a terminal's presetting valve table from the section's details. Without this, balancing work has to happen outside the window.

Today the window hands the table model the editor's document, and when the section count changes it calls RowsChanged; otherwise it calls FiguresChanged and repaints. The totals panel is one horizontal row: total loss, pump head, then an elided label naming the largest contributor. The current-row signal does nothing but show the details of CurrentSection(), and ShowCircuit does the same. There is no place for a tolerance, a pump, warnings, the index circuit or the operating point. Once sections form a tree that can be folded, the model's row for a section can also differ from its position in the document.

The main cause is that rows are now an outline rather than the document's order. The model has to know which branches are collapsed, so I give it the CircuitEditor rather than the document, and its constructor calls Follow(). Follow() tells me whether the rows changed. When they did, the selection has to stay on the same section even though its index may have moved. Tracking the selection by row number would not survive an insert, a removal or a fold. So I keep currentId_, the section's stable id from SectionIds(), and after Follow() I look it up and set the current index in the same column. If the section is gone, or hidden under a fold so that RowOf is negative, I reset currentId_. The currentRowChanged handler has to skip that update while showing_ is true. Otherwise the model reset would overwrite currentId_ in the middle of the redraw.

Everything that follows the chosen section goes into one ShowChosen: the details, the presetting choices (enabled only when TerminalOf gives a terminal), and the fold and unfold actions. Those actions are enabled only for a section that is not a terminal, and only in the direction that makes sense. foldAction_ may still be null when ShowChosen first runs, so I check for that. The totals move into ShowTotals and become two lines. The first line holds the loss, the head, the index circuit and a dark-red legend that matches the mark on the table's rows. The second holds the operating point and the largest section, since both can be long. ElidedLabel gets a SetValue that sets the text as the accessible description, not the name, so a screen reader reads the value under its caption. For the operating point I put only the figures in the description, without the caption.

I put the warnings in a QListWidget inside its own splitter pane between the table and the details. It has stretch 0, so it takes little space, and it is hidden when there is nothing to list. The re-solve's reason comes first, but only when the circuit was not solved and a reason exists. That entry has no section attached. The texts use the document's separator. ShowWarnings rebuilds the list only when the texts differ from what it already holds, so the selection and scroll position survive the redraw that follows every edit. Activating a warning reveals its section, redraws, selects the section and gives the table focus, so a folded branch does not hide the target.

FitColumns has to account for the delegate's indent for each row, and it also adds that indent to the cap on the widest text column, so deep rows do not get truncated earlier than flat ones. The delegate now receives a fold callback, and the table gets a custom context menu. Tolerance, like margin, only sends a command when the text actually changed. The library is read before the first ShowCircuit so that the presetting choices exist when the window first appears.

A test should pin down four things. The chosen section must stay chosen after a row is inserted above it and after its parent is folded and unfolded. The warnings pane must be hidden when the circuit has no warnings, and an unsolved circuit's reason must be its first item with no section. Activating a warning must select the section it names, even under a collapsed branch. The fold and unfold actions must be enabled correctly for a terminal and for a collapsed branch.